Exporting recordings parses each clip's whole "manifest.json" into a JSON tree and then picks out the few values it needs. That diverges from the streaming manifest reader the rest of storage uses and holds the export to different rules. The export should read only the transcript text, creation time, total duration, optional model ID and the chunk file names. Every other key ("words", "voiceID", extra chunk keys) should be skipped however odd its value. A manifest that every other JSON reader of ours would refuse, or that lacks what the export needs, should export nothing.

Today ManifestEvents decides what it reads in two places. sectionNamed always maps "chunks" and "words", and maps the clip keys only when isClip() holds. isComplete requires chunks and words, plus text, createdAt, totalDuration and voiceID for clip readings. Chunk records must carry exactly fileName, sizeBytes and duration, a rule spelled out in both isKnown and finishElement. A "modelID" string is accepted but thrown away. None of this fits the exporter. It needs no "words" and no "voiceID", wants only each record's fileName, and does want the model ID. So the exporter still builds a whole Base::Json tree through StorageFiles::readJson and ExportManifest::fromJson.

I will add a clipExport reading. I could scatter more reading checks next to isClip(), but the same facts would end up repeated in sectionNamed, isComplete, isKnown and finishElement. Instead, sectionsRead() returns a bit mask of the top-level sections a reading takes in, and chunkFieldsRead() returns the mask of chunk keys. sectionNamed becomes one table lookup that returns Section::other for a known key outside the mask, so that value is skipped whole. isComplete requires the mask minus modelID. isKnown and the finishElement completeness check both use chunkFieldsRead. For the existing readings the masks reproduce today's behaviour: the entry reading takes chunks and words, and the two clip readings add text, createdAt, totalDuration, voiceID and modelID, with voiceID still required. For clipExport the sections are chunks, text, createdAt, totalDuration and modelID, and the chunk keys are fileName alone.

The model ID needs somewhere to go, so topLevelString stores it in a new optional modelID member instead of dropping it. A non-string "modelID" must still be refused. I should check that the number and other value paths fail for that section rather than skipping it. voiceID under clipExport never reaches topLevelString because it maps to other. Under clipSummary it is still accepted without being kept. Chunk records read under clipExport keep defaults for sizeBytes and duration. That is fine because the exporter only uses fileName, and its chunks member should say so.

In the exporter, ExportManifest::read becomes a ManifestEvents read that returns nothing on refusal. The chunk list becomes ChunkFiles::Record values, and the loop uses chunk.fileName. The header comments for ManifestEvents and the new Reading value should describe what clipExport skips, and note that skipped values are held only to the structure check.

Tests should pin down both directions. First, a manifest whose "words", "voiceID" and extra chunk keys hold nonsense still exports, with the model shown in the transcript. Second, a list of manifests must each export nothing. That list covers each required key missing, wrong types for text, modelID, chunks and fileName, a non-plain file name, and a record without fileName. It also covers things only the structure check catches inside skipped values: duplicate keys, invalid UTF-8, deep nesting, trailing bytes and a top-level array. Each refusal should also be checked against the exporter's log count, starting from a valid manifest that does export.